The collection lists do not sort the way people expect when names or series start with accented letters. An "Ä" or "á" is upper-cased but not treated as an A, so it is neither sorted with the A's nor counted under the A letter tab. The byte ordering used for ALLQUEUE must also keep agreeing with the comparison the lists use. Separately, a record saved without a name is dropped from the lists, but the statistics and series totals still count it. Accented entries should appear under their base letter, and lists, reports and totals should all agree on which records are real ornaments.

Right now `letterNumber` takes the first byte of a sort key, upper-cases it with `upperCp1252` and subtracts 64. Any accented capital therefore lands outside 1–26 and never shows up under a letter tab. The byte form of the ALLQUEUE order, `writeListOrderBytes`, copies each byte of the sort key and then of NAME through the upper-case table. That encodes "case folded" order and nothing more. The header invariant now says ALLQUEUE follows `compareSortKeys`, where accented letters go with their base letter. An upper-cased byte image cannot express that, so the byte order and the comparator would disagree, and whatever relies on the bytes would order differently from `listOrder`.

My fix is to move the decision into the collection layer, so every place asks the same question in the same way. `letterNumber` will use `baseLetter`, which means Ä and á count as A and anything else still falls outside 1–26. The byte writer will call `writeDisplayOrderKey` for the key field and for NAME. I will not patch the case table to map accents onto base letters, because that would merge distinct names and lose any tiebreak between "A" and "Ä". The display-order key probably needs a second byte per character to keep that tiebreak, so I am sizing the buffer at two bytes per character. That makes `kListOrderBytes` equal to 2 × (key width + name width), with NAME written after `2 * kKeyWidth` bytes. Each field is still encoded whole, blank padding included, because `compareSortKeys` compares the padded fixed widths.

For the live-record test, `loadLists` currently erases records whose DELETED flag is set or whose NAME is blank. The statistics and series tallies only check DELETED, so a nameless record saved with a value still adds to the totals. I will put the rule in one place, `isLiveOrnament` next to `GlRecord`, and call it from `loadLists` and from both tallies. The find results should also sort with `compareSortKeys` rather than `<=>`, so they come out in the order the lists show.

The tests should check several things. An accented first letter should get the same letter number as its base letter. The byte image of two entries should order exactly as `listOrder` does, including accent-only differences and ties broken by NAME. Reports and totals should leave out records that are retired or have no name.